The codebase does not match its clang-format style. Running the formatter over this header rewrites the carefully aligned field tables, with their trailing control-name comments, into something harder to scan. Other spots, such as an overlong const accessor and hand-padded comments on StyleDocument members, also break the style. The header should be left untouched by a formatter run, and the aligned field tables should keep their layout.

The header is mostly struct after struct of fields like TagSlot and OutputOptions, each with a trailing comment naming its control, for example Check7(i) or Text4(i). Those comments are padded into a column by hand, and that column is what makes the tables readable. A plain formatter run would collapse the padding, so I want to fence that stretch off with clang-format off and on. The block starts just above TagSlot and closes right after OutputOptions ends. I don't want to disable formatting for the whole file. StyleDocument sits outside the block and is ordinary code that should follow the style. Inside it, I let the formatter realign the trailing comments on fixedBackground and currentClassTab. I also wrap the const scrollbarCheck overload, which runs past the column limit, while the non-const one stays on a single line. None of this changes behaviour.

The same formatter pass touches the other sources too: include order, wrapped initialiser tables, and comment alignment in the tests. Those files need no guards of their own. No new test is needed. What should hold is that the build and the existing settings tests pass unchanged, and that a second formatter run over this header produces no further edits.